Writing a TIFF image can fail without the command failing. When the output directory path is bad, the file cannot be opened, or the writing or closing goes wrong, the command prints a warning and still returns good status. Scripts and macros then carry on as if the file exists. Any of these failures should make the command fail: one error for a file that was never opened, and another for a file that was not written whole.

Today fio_out_tiff handles each failure the same way. If io_trans_path or fio_record_open gives a non-zero retstat, it prints a warning and returns with status still good. If the array write fails, it discards the unit and warns. If fio_record_close fails, it only warns. The caller cannot tell any of these from success. The CDD writer and the writers without RETSTAT are getting the same treatment, so I follow their convention. The path and open failures return through st_error with ST_FIO + 1000 (181000, not opened). The write failure and the close failure set ST_FIO + 1010 (181010, not written whole). Each error is set after the existing warnings, so the message the user sees is unchanged.

In the write-failure branch, status may already be bad from the write itself. So I set 181010 only if status is still good, which leaves an earlier error in place. Returns that happen because status was already bad stay as they are. Tests should cover three cases: a missing directory gives 181000, an unwritable file gives 181000, and a failed close gives 181010. Each case should still print its warning.